Screen readers do not read the source file list the way it looks. The list keeps each row's check state in a hidden first column, but the accessible table still counts that column. A reader therefore announces an unnamed heading and a cell saying "True" in every row. Its row and column positions are also shifted from what the user sees.

The list should read as a plain table: one named heading for each shown column, then each row's cells in those columns. The current cell and selection must be reported correctly, and this must still hold after rows are deleted.

Today the list is checked only at the end of the broad test, EveryShownControlOfEveryWindowIsNamedAndNothingHiddenIsGiven. That check walks the list's accessible children, collects their names and expects "/clips/a.avi" somewhere among them. Its comment promises that the current cell lies in a column the user sees, even after Delete, but nothing actually tests that. The check would pass even if the children also included the hidden check column's heading and its "True" cells.

The cause is the tree view's own accessible table. It mirrors the model, so it counts every model column, hidden or not. Because the check state lives in column colCheckStatus, every index a reader computes is off by one column. The heading there has no caption, and each row gets an extra cell. I am replacing the list's accessible interface with a table built from the columns the header shows, in their visual order. A heading class provides the captions, and a cell class provides the row cells; selecting a cell selects its row, as a click does. I considered moving the check state out of the model, or giving the hidden column a caption. Either would mean reworking the list itself, or still reading out a column the user never sees. Presenting only the shown columns keeps the widget as it is and fixes only what readers are told.

The old assertion comes out of the broad test, which now ends after the converting window is hidden. A dedicated test, TheListIsReadAsATableOfTheColumnsShown, takes its place, because the list needs far more than one name check. The test needs to map a model index to its child number in the new table and get -1 for a hidden column. I plan to put a helper for this, ShownCellChild, in Accessibility.h, so the test includes that header. The interface probably also needs registering as the accessible factory for the tree view; I still need to confirm where that happens.

Several edge cases need care. The table's child numbering puts the headings first, at (row + 1) * shown columns for row -1, and then the rows. indexOfChild must invert child(i) exactly, or readers lose their place. Headings must go invisible when the header is hidden. Deleting rows must not leave cells pointing at stale rows, so cells should follow rows by persistent index. The current cell after Delete must also land in a shown column. My test builds its list of shown columns by logical index with isColumnHidden, which assumes the header has not been reordered. That assumption holds for this list as set up in the test, but it is a limit of the test, not of the table.

The test adds three rows and first asserts that exactly one column is hidden, namely SourceColumnCount - 1 columns shown. It reads every child and checks that it exists, is valid, is visible and has a name. The name must equal the header caption or the item text for its column, indexOfChild must round-trip, and table->cellAt and the cell's columnIndex must agree with the child's position. The table's columnCount must equal the shown count.

Next the test sets the current cell to row 1 in colDuration. It checks that the child for the current index is "00:00:07", is focused, and is the list's focusChild. It also checks that the sibling in colCheckStatus maps to -1. Then it selects row 0 and presses Delete with the current cell in row 2. The full read must still hold with two rows, the current cell must read "/clips/b.avi", and selectedRowCount must match the widget's selected items.